Sorting a grid by a text column is slower than it should be on large datasets. Ranking the texts means deduplicating them through a hash and then running a character-by-character natural comparison, with accent and case folding, on every comparison the sort makes. The order itself is right and must not change: Brazilian list order, digit runs by value ("NF2" before "NF10", leading zeros aside), ties broken by code units so the order is total, and equal texts sharing a rank. What is wanted is the same ranking produced with much less work per comparison.

Today textRanks puts every row's text into a QHash to find the distinct texts. It sorts those with naturalCompare and hands each row the dense rank of its text. naturalCompare walks both strings with QString::at and calls foldChar on each pair of characters. When both sides are at a digit it skips leading zeros, measures both runs, compares their lengths, then their digits. If everything matches it falls back to comparing the two QStrings directly. All of this is repeated for every one of the sort's comparisons, so folding and digit scanning are redone about log n times per text. The hashing of full QStrings adds to the cost.

I want to do the folding once per text by turning each text into a byte key whose memcmp order is the natural order. Each unit is written as two bytes, high byte first, so byte order matches code-unit order. A digit run becomes a mark, then its length without leading zeros, then those digits. That reproduces "shorter run is smaller, then digit by digit" without needing a custom comparator. For the mark I use u'0'. A digit run meeting a non-digit compared as that digit's code, and no non-digit lies between '0' and '9', so any digit lands on the same side as '0' does and the order against other characters is unchanged. The length is capped at 0xFFFF so it fits in one unit. The old code tested digits with isDigit() and <= '9', which is just '0'–'9', so a plain range check is equivalent.

All keys go into one std::string. I reserve two and a half times the text units because digit runs grow by the mark and length. Each entry keeps an offset, a size, its row, and the key's first eight bytes packed big-endian and zero-padded into a quint64, so most comparisons never touch the buffer. The zero padding is consistent with lexicographic order: a key that is a prefix of another can only get an equal or smaller head. When heads tie I memcmp the common length, then compare sizes, and only then fall back to QString::compare on the original texts. That is the same code-unit tie-break as before, so the order stays total.

I am dropping the hash entirely and sorting the rows themselves. With cheap comparisons, deduplication buys little. Equal texts still get equal ranks: after sorting I walk the entries and, wherever compare with the previous entry is nonzero, set the rank to the current position. Ranks are therefore no longer dense; a group's rank is its first position. That is fine as long as callers only compare ranks as integers, but I should check that nothing indexes by them. The QHash include goes away, and <cstring> and <string> come in.

Edge cases to keep right: empty texts get empty keys and sort first. All-zero runs like "0" and "00" have length zero and tie on the key, then split by code units as before. Texts shorter than eight bytes rely on size and memcmp after equal heads. Accents and case fold only through foldChar, so "a", "Á", "Abaco", "ábaco" interleave as before, with the code-unit tie-break ordering "a" before "Á".

A test should go through sortedPositions on a real dataset. It should mix case and accents, "NF02", "NF2" and "NF10", a space before a number ("Zé 9" vs "ze 10"), an empty text and a null. Ascending order should put "" and the null first with "a, Á, Abaco, ábaco", then "NF02, NF2, NF10". Descending should reverse the distinct texts but keep "" then null at the end. That last part pins that equal texts really get equal ranks, so the caller's tie handling keeps row order.